The normaliser marks the end of a label line with character 254. That value can also occur in a real source file, so a source containing it is misread. The marker should sit outside the range of source characters, so that any text is handled correctly. The test helper that renders the marker as "|" must keep working.

Today the core header defines kLabelEndChar as 254, which is inside the 0–255 range a source file can contain. A genuine byte 254 in a label or string is therefore confused with the end-of-label marker. The test helper Lines in this file makes this worse. It compares each character against a literal 254 to turn the marker into "|", so it relies on that value rather than on the constant. I am moving the marker to 0x4EFE, above 255. kSplitChar stays at 255.

In this test file I include core/language_tables.h and compare against kLabelEndChar. That way the "|" rendering follows the constant and the tests do not go stale. The comment also needs rewording so it no longer names 254.

Elsewhere, places that write text into assembler output, such as the defb line built in CompileFileNameOperand, probably need a look. If a name can now carry any character, the current defb quoting may not be enough. I also need to check any other place that hard-codes 254.

Tests should pin down two things. A label line should still end in "|". A source that contains a literal character 254 should now come through unchanged and not be split.